Error boxes from the option commands, Find Volumes, Export CSV and start-at-log-on each turn the error code into text on their own, mostly as the system's bare description. They should all word a failure the same way, so one change applies everywhere. Also, switching the taskbar mode before any drive has been shown should give the caption "(未取得)", meaning the volumes are not obtained yet.

Today SwitchOption, FindVolumes and SwitchStartAtLogOn each call context.messages.Show with MessageIcon::None, MessageButtons::Ok, kMessageCaption and error.message(). The tests copy that by expecting std::strerror(EISDIR) or make_error_code(...).message(). So the way an error code becomes box text is repeated in every command and written into every test. One function will turn an error code into text, and one helper will show it with the usual icon, buttons and caption. The commands call the helper. The tests compare against the same text function, so they check that the shared wording is used and not what the system string happens to say. I am not adding another layer of strerror checks on top. The new export case that refuses a planted link expects too_many_symbolic_link_levels, and its text comes through the same path.

In the option tests, the failed-write case (EISDIR) now expects the shared text. It should still check for exactly one box with caption "Quillmoor" and an Ok button, and that nothing was applied. I also want a test for a window that has shown no drive yet: ToggleTaskbarIcon must set the caption to "(未取得)". I still need to check what the caption is in that state today.